Two things in the results window need fixing. On the facts page for Division, a cell such as "0 / 3" stands for a fact the drill never asks, because 0 divides nothing. It should say so and stay plain, in the grid's own window colour, instead of looking like a fact still to come. In the table of tests, number columns should sit to the right so they read like figures, while text columns stay left.

On the facts page, the cells for facts that can still come up read "not yet asked", as the subtraction cells "7 - 7" and "10 - 3" do. Under Division, the zero-dividend row is probably handled the same way, although no test will ever ask "0 / 3". That misleads a screen-reader user and anyone scanning the colours. I want the accessible text for row 0, column 3 to read "0 / 3: never asked". Its background should match the grid palette's QPalette::Window, so it carries no colour that suggests progress. Where the operation chooser sets this, and whether the same rule reaches the other operands in that row, still needs a look.

In the existing facts test I switch ctlOperation with Key_End to reach Division and check that cell's text and background colour together in one string. Then I go back with Key_Home and Key_Down before the subtraction checks. That return assumes Subtraction is the second entry in the chooser, which I should confirm. Comparing colour names keeps the test free of any exact brush setup.

For the tests table, the model should give right alignment for the numeric columns. I check column 5 of the first row, which holds figures like the "5" counts, against column 2, which holds text. Masking TextAlignmentRole with Qt::AlignRight lets a column that returns no alignment at all count as not right, so I only pin the horizontal intent. I read the model from grdTests rather than comparing text the view draws.